The acid-spit effect on coins does nothing useful right now. There is no sound, and nothing tells the coin display which animation to use or where the glob should come from. Stars also cannot be taken off the click-frenzy meter at a given position. Both effects should be visible in the HUD, and the test double should record them so tests can check them.

The game-manager interface declares spitAcidOnCoins with no arguments. The real manager implements it as an empty stub, and the mock in this test file only bumps acidSpits. With no arguments, the call cannot say which animation to play or where the glob starts, so the HUD's coin scale has nothing to act on. There is also no way to ask the manager to drop a star from the click-frenzy meter. I am changing the signature to take an animation name and a position, and adding removeFrenzyStar(position). Each call goes through the HUD and is guarded by null checks on m_hud and its sub-widgets.

Since the interface is changing, every implementer has to follow or it won't compile. That includes this mock, which overrides both methods. The mock keeps counting acidSpits and also stores positions in acidPositions and starsRemoved. Tests should assert that the right position reaches the manager for each call, not only how many calls happened. Callers of the old no-argument version probably need updating too, and I still need to find them.